Each briefing instruction code has its parameter words (index, x, y, color, craft type, info icon, rotation) described in two places. The briefing codec keeps its own list of which fields each code uses. The mission JSON export and import work out the names and signedness separately, with a marker trick that goes through the codec's output. If these two ever disagree, JSON keys end up in the wrong order, or a signed position gets treated as unsigned, and nothing flags it. I want one authoritative description of every code's parameters that both sides read. The JSON output and round trips must stay exactly as they are now.

The JSON mission code currently learns an instruction's parameters through `paramsOf`. It builds a `TCommandObject` whose fields hold the markers 1 to 7, passes it to the codec's `parameterWords`, and maps each returned word back through an eight-entry `byMarker` table to a name and an `isSigned` flag. The codec decides which fields a code uses with its private `slotsOf` function and `field` switch. So the layout is defined once in the codec, but the names and signedness live only in the JSON file's table. They line up only because the markers happen to be distinct small numbers that index into that table. It works, but it is indirect. Nothing else in the project can ask which parameters code 26 has, or whether x is signed.

I plan to add a shared instruction schema. For each code it lists `Parameter` entries in stream order, and each entry carries the struct field it fills, a `name()` and an `isSigned()`. The codec's `parameterCount`, `parameterWords` and `decodeBriefing` then go through `instructionSchema(code).params`, with `paramWord` and `setParamWord` for field access. The JSON export in `briefingToJson` and the import in `briefingFromJson` iterate the same list. I considered keeping the marker trick and only moving `byMarker` into the codec, but that would leave two tables that must agree by convention. Putting name, signedness and field into one record per parameter removes that risk. The instruction code constants also move into a `brfcode` namespace in the codec header, so the UI and tests can name codes instead of using bare numbers.

One detail in `briefingToJson` matters. The parameter list is now taken by const reference from the schema rather than built as a fresh vector. The case where the stream ends before the code word (`p + 1 > used`) still needs an empty list, so I bind the reference to a function-local static empty vector, which avoids dangling. The truncation check after that keeps its form: if the time, code and parameter words do not all fit before `used`, the raw words are written out as they are.

The per-parameter extras must not change. Any parameter named craftType still gets `craftTypeName` from `vocab::craftTypes()`. A color parameter gets `colorName` from `vocab::iffs()` only when the code is `kNewIconCode` (26). On import, signed parameters still accept values from -32768 to 32767 and unsigned ones from 0 to 65535. The names are still appended to the allowed-key list after `kInstructionNames`, which continue to be ignored on import.

Outside this file, the codec's own tables go away, and the briefing editor tests probably move their local fixture into a shared header so other UI tests can use it. The new schema header has to match the old `slotsOf` exactly for every code: codes 4, 5, 9 to 16 and 30 take an index; 6 and 7 take x and y; 18 to 25 take index, x, y and color; 26 takes index, craft type and color; 27 takes index and info icon; 28 takes index, x and y; 29 takes index and rotation.

The test should encode a briefing that contains every code with all fields at the low end of their range, then again at the high end, export it, and check three things. The keys of the code 18 entry must be exactly time, command, commandName, index, x, y, color, in that order. The code 27 entry must have index before infoIcon. And x must come out as -32768 or 32767, which shows that positions stay signed. Both variants must also round-trip byte for byte.